The INI parser tests check hand-picked cases one at a time, so they cannot tell us when a change quietly alters any item or error report for realistic files. They also say nothing about how the parser behaves on damaged input. I want the committed sample INI files parsed under every flag combination we care about, with the full output pinned to a reviewed baseline that is easy to refresh. I also want randomly corrupted versions of those files to prove that parsing always finishes, reports errors consistently and leaves no leftover state.

Today the tests in this file write small inputs into a per-test directory (`dir_`) and assert on individual items and reports through the `dump` helpers. That works for targeted behaviour. It does not cover a whole realistic file under each flag set, and it never sends malformed bytes at the parser except in the cases someone thought to write. A refactor of the lexer could change the output for a mix of sections, comments, empties and quoting, and nothing here would notice unless that exact case had its own test.

For coverage I want golden files. Each `.ini` fixture in a data directory under the source tree is parsed with `parse_file` under 0, Sections, Comments, Empties, Plain and All. Every item and every error goes through the existing `dump` overloads into one text, and each flag set gets its own committed baseline. I prefer this to writing more inline expectations. The volume would be unmanageable inline, while a baseline diff is something a reviewer can actually read. An environment switch rewrites the baselines instead of comparing, so intended changes cost one rerun and a review of the diff.

Determinism needs care. `directory_iterator` order is unspecified, so I sort the names. The reports carry absolute source paths, so I replace the data directory prefix with a relative one, otherwise the baselines would depend on where the tree is checked out. I read and write in binary mode so `\r` in fixtures and output survives on every platform. The test asserts that the fixture list is not empty, so a wrong path cannot pass without checking anything. The path comes from a `ZET_SOURCE_DIR` macro, and the build probably has to define it for this test target; that still needs a look.

The second test mutates the fixtures with a fixed-seed `mt19937`, so any failure can be reproduced. Each of 300 rounds per fixture applies one to four edits: replace, insert or erase, at a random position. The replacement or inserted byte comes from a small alphabet weighted towards the characters that drive the grammar: quotes, backslash, brackets, `=`, newlines, comment markers and whitespace, plus `x`, `0`, `_`, NUL and 0xff. Erase and replace guard against empty text. I use `parse_string` here, which avoids temp files and gives a stable `<input>` source name.

The invariants are the real checks:
- Every error is a SyntaxError.
- The message starts with `<input>:line:column: `.
- The excerpt's last line ends in `^`, and the caret sits at exactly the reported column.
- The return value is true exactly when no error was reported.
- `get_err_count` seen from inside the item callback never exceeds the total number of errors delivered by the end of the parse.
- Bool items carry only 0 or 1.
- `get_err_cb` is null once the parse returns, so no callback leaks into the next call.

`SCOPED_TRACE` with the escaped text shows the failing input, and the test returns after the first round that fails so one bug does not flood the output.

Besides the test code, this needs the new includes (`<algorithm>`, `<iterator>`, `<random>`, `<sstream>`), the fixture files, the generated `flags_N.out` baselines, and the regeneration helper the comment mentions. The baselines should be generated once and read through before they are committed, since from then on they define correct behaviour.